Deforming an image through the offset grid is noticeably slow on large images. Each output pixel is resampled one at a time with its own copy of the sampling rules, and the exact-offset path goes through long double arithmetic for every pixel. I want the deformed image produced faster, using the same row-wise bilinear sampling the rest of the pipeline uses. The output must stay bit-identical in both the SSE and the extended-precision programs, including pixels whose source falls outside the image. Those must still come out with every byte zero.

Today `deformRow` does two jobs in one loop. First it works out each pixel's offset. In the SSE program that is `interpolated` on the float grid. In the extended program it is `interpolatedExact`, which forms the bilinear sum of the int64 offsets and scales it with `std::ldexp` on a long double before narrowing to float. Then it immediately resamples the source. Interior points on the fraction grid go to `bilinearFromGrid`. Points outside the image only get `px[3] = 0`, relying on `allocatePixels(width, height, true)` having zeroed the colour bytes. Everything else goes to `samplePixel`. The sampling half duplicates logic that the interpolation code already owns, and it runs serially, one pixel at a time, with no vectorisation.

I want to split the two jobs. The loop will only compute source coordinates `float(x) - dx` and `float(y) - dy` into two per-row buffers. It then hands the whole row to `interpolateRow`, which does the sampling in one place. That routine probably dispatches per point to `interpolateFast`, which has the SSE float path and, for the extended build, a double-precision path plus the same `onFractionGrid`/`bilinearFromGrid`/`samplePixel` fallbacks. The alternative would be to keep the inline sampling and just tune it. That would leave two copies of rules that must agree bit for bit, so sharing the routine is the better choice.

For the exact offsets I can drop the long double. The int64 sum converts to float with one correct rounding, and multiplying by `std::ldexp(1.0f, -(offsetBits + 2*weightBits))` is exact because it is a power of two. The result equals the old single rounding of the exact value, provided the scaled result stays in float's normal range. I should confirm that the offset magnitudes can't push it subnormal. `gyUnits` only depends on the row, so I hoist it next to `fyUnits`. Once the helper is gone, the local `bits` and `stride` are no longer needed.

Allocation also changes. With the sampling delegated, nothing in this file sets `px[3]` for outside points any more. The output must no longer depend on zeroed memory, which means `interpolateRow` has to write all four bytes of every pixel, including out-of-range ones. I still need to check that `samplePixel` writes zero colour and zero alpha when it is given an `ix` or `iy` outside the image, because `interpolateFast` routes such points there. If it does, I can allocate without zeroing and note that every byte is written.

Edge cases to consider. A zero or negative width gives empty buffers, sized with `std::max(width, 0)`. Pixels on the last column or row take the `samplePixel` route rather than the four-neighbour one. `std::int32_t(sx)` truncates toward zero, so a source coordinate slightly below zero gives `ix = 0` and is treated as inside. That matches the old code, which used the same truncation. Memory stays small: two float buffers per row.

Tests should compare the deformed output byte for byte against the current results in both builds. They need grids whose offsets send some pixels fully outside the image, so those come out zero in every byte, and some onto exact integer positions. They also need offsets whose exact sums need more than 24 bits, to pin down the rounding of the exact path, plus one image that is a single row or column.